From Python, the App binding has no way to run the verify workflow or to read the source and destination paths. `update` comes back without a usable result record. Scripts need `verify` and `update` to return their record as a Python value, or None when there is no result. They also need to read both paths.

Right now `bind_methods` exposes `update` by binding `&App::update` directly. With the C++ side now returning an optional `Value` as the workflow's result, that raw binding would rely on nanobind converting the optional. It would not go through our own `to_python` conversion, which moves the value so the two copies never sit in memory at full size. There is also no `verify` binding at all, and no accessors for the source and destination paths.

I'll wrap `verify` and `update` in small lambdas that hand the optional to `to_python_or_none`, which gives None when there is no record and the converted value otherwise. Writing that conditional inside each lambda would repeat it, so the shared helper is better. `get_src_pth` and `get_dst_pth` can bind directly, assuming nanobind's string caster covers their return types; that still needs a look. I'm also reordering the includes alphabetically. A test should check that each of `verify` and `update` returns None when there is no result, and a dict-like record when there is one.